When a printer query fails, our logs say only "failed with error 13" or similar: a bare Windows-style code. That doesn't say whether the CUPS scheduler refused the request, the PPD would not parse, a temporary file could not be made, the caller's buffer was too small, or the paper number is unknown. Support can't tell these apart from the log. Each failure should carry a short readable account for the log line: its own code (errno, PPD status, IPP status) and what happened, naming the printer, paper or sizes involved. Tests should be able to check that text.

Right now every failure in this file ends as one DWORD in the thread-local t_lastError. Sometimes it is assigned directly (ERROR_INVALID_DATA when ppdOpenFd returns null or ReadWholeFile fails, ERROR_NOT_SUPPORTED for an unknown capability, ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_PARAMETER for a null device or an unknown paper). Sometimes it goes through SetLastPrinterError(DWORD). Callers such as CQVPrinterProps can only log GetLastPrinterError() as a number. The real cause is thrown away: the PPD library's status and line, the errno from the read, the capacity against the count, the paper id.

Failures fall into two kinds. Some are told by the thread's last request to the scheduler. The spooler side already keeps that answer, and CupsSpooler exposes LastErrorCode and LastFailureText. Others happen in the call itself and no scheduler request describes them. If I just read the spooler's last answer for all of them, a too-small buffer would be reported as whatever the scheduler said earlier, which is stale and misleading. So I'll keep a second thread-local string, t_callFailure, next to t_lastError. An overload SetLastPrinterError(error, code, cause) fills it as "code: cause". The existing one-argument form clears it, so it keeps meaning "the scheduler tells this one". LastPrinterErrorText returns the call failure if there is one, otherwise the spooler's code and failure text. If the spooler knows nothing either, it says so, with the bare error number. A single string avoids a new struct that every caller would have to format.

For the PPD, ReadPpd needs the printer name so the message can say whose PPD failed. When ppdOpenFd returns null, I take ppdLastError(&line) and ppdErrorString(status) and record "PPD status N". In GetPrinterPpd, errno has to be captured straight after ReadWholeFile and before close(fd), because close can overwrite it. The same applies to cupsTempFd in FetchPpd. The name check moves into CheckPrinterName in the scheduler-connection file, so GetPrinterPpd and GetPrinterAttributes report an invalid name the same way. DeviceCapabilities and CreatePrinterDC get specific texts for a null device, an unknown capability, the buffer shortfall ("room for N items, M needed"), and an unknown paper number.

One edge case needs care. Any remaining direct assignment to t_lastError elsewhere in the file would leave an older t_callFailure in place and misreport the new failure. I still need to check that every failure path goes through one of the two setters. FetchPpd also has to record the scheduler's answer when the status is not OK, so the fallback text has something current to report.

Outside this file, the header documents the two setters and LastPrinterErrorText. The CQVPrinterProps log lines change from "failed with error %u" to "failed with %s". The OpenPrinter/GetPrinter(2) branch there also distinguishes an oversized or inconsistent reply from a failed call. I'll include <cerrno> here; strerror needs <cstring>, which I should confirm is already included.

Tests should pin the exact texts that are fully ours: "no such paper: 'Caps_Color' has no paper number 12345", and the buffer message built from c.count - 1 and c.count, next to the existing ERROR_INSUFFICIENT_BUFFER check. For a missing printer, the text should start with "IPP status 0x0406: the CUPS scheduler " and contain the "answered: The printer or class does not exist (IPP status 0x0406 client-error-not-found)" part. That proves the scheduler path is used when no call failure was recorded.